On systems that do not name their serial ports COM1..COM4, it is hard to see which device a port name stands for, and hard to point a port at a different adapter. The device appears only in the menu's status-bar prompt, and only while the menu is open. There is no way to list the system's serial ports or to choose one for a COMn.

Users need to see, in the Port menu itself and from orvo-cli, which device each COMn opens, with a readable description of it. A port with no device should be disabled. They also want to pick a device for a COMn so it is used from then on.

Today the header offers only systemPortPath: a COMn name maps to itself where the system uses COMn names, and otherwise follows ORVO_COMn and then the system's list. The Port menu puts that path into each item's status tip while the menu is open. So the user sees a bare path at best and has no way to steer the mapping. I am widening the header to add a SystemPort record (path, description, manufacturer, serial number, and whether it is a USB adapter). systemPorts() returns the listed ports with USB adapters first, then sorted by path, because a USB adapter is the usual programming cable. A per-COMn chosen device sits after ORVO_COMn in the lookup order, so the environment still wins. It is not stored in this module, because persisting it belongs to the caller. describePort gives one line with the device and the system's description, or "(no device)", so the menu and `orvo-cli ports` read the same.

Resolution also changes: fallback ports should be those no other COMn was given, so two names do not land on the same adapter. The menu code has to add describePort to the item text, keep the shortcut after the tab, and disable items that have no path. The test should pin the item text, the disabled state with an empty ORVO_COM3, and that a chosen device survives a restart.